The rig comparison keeps its own copy of how a stored eye calibration turns a display position into a view direction: the per-channel distortion choice, the shifted projection centre for red and blue, the undistortion, and the eye-to-camera rotation. It also keeps its own test for which positions lie inside the fitted area. If the headset-side interpretation of the calibration ever changes, the comparison will quietly score something the headset never does. It should judge a calibration exactly as the headset reads it. The same applies to how it summarises errors into RMS and maximum figures.

Today compareRigCalibration builds a local CalibratedChannel for each colour channel. It picks red, green or blue distortion through channelModel and copies focus and eyeToCamera. It offsets projCtr by the difference between the channel's distortion centre and green's, scaled by w / 2. calibratedDirection then maps a display pixel to normalised coordinates (dividing both axes by w), runs DistortPoint, maps back to pixels, forms an eye ray with a negated y and z of -1, rotates it with a hand-written apply, and normalises. The grid loop separately rejects points whose centre-relative normalised radius squared exceeds the model's r2max. All of that is a second implementation of the headset's view model. Any divergence makes the error report meaningless.

The headset code already has a per-channel view description in headset/eye_view.h. MakeEyeChannelView builds it from the EyeConfig, a channel index and the eye size. EyeViewDirection gives the direction for a display position, and InEyeViewFittedArea gives the fitted-area test. I will use those in place of the local copies. calibratedDirection shrinks to a conversion from the returned std::array to Vec, and sampleChannel takes an EyeChannelView. I could instead keep the local struct and fill it from the shared code, but that still leaves the formulas here to drift. The point is that only one place knows the mapping.

The second duplication is summarise, which hand-accumulates squared sums and maxima for pixels and arcminutes. support/rms_max.h provides RmsMax, so each channel gets two accumulators, and the rms and max fields are read from them. The old code guarded the RMS with points > 0 and left it at its default otherwise. I need to check that RmsMax::rms returns zero for an empty accumulator rather than NaN. The max fields were seeded from whatever channel.maxPixels held, probably zero. Assigning pixels.max is equivalent only if RmsMax starts its max at zero, so that needs a look too.

There are some edge cases in the direction itself. The old function always normalised its result. I need to confirm that EyeViewDirection returns a unit vector, because angleBetween and trueSeenPixel consume it. The existing isfinite check on fitted stays and still catches a failed undistortion. The old call passed chain.width and chain.height, while the view is now built from the eye's width and height. These probably agree, but I should confirm it, or the red and blue centre offsets will shift. The fitted-area test must keep the same centre-relative r2max meaning per channel, not green's.

Elsewhere in compareRigCalibration, focus, projCtr and eyeToCamera were computed only to fill the old struct. Once nothing reads them they should go, unless other code in the function still uses them. The distortion include and the apply template also go. DistortPoint and Matrix3d may no longer be needed here, and the include list should reflect that.

A test should fix the behaviour before and after. For a known rig truth and calibration, each channel's sample count, grid dimensions and error statistics should match values computed with the old formulas. That includes red and blue with centres offset from green, so the per-channel projection centre is exercised. A point just inside and just outside r2max should be kept and skipped respectively. A channel with no surviving samples should report zero points and zero RMS without NaN.